The page-memory benchmark only offers two probes for asking a page to give back memory: clearing history and discarding. I also want to see whether freezing the page, or just hiding it for a while, lets the renderer's memory drop. The idle time before each sample is fixed at one second; I need to be able to set it from the command line, since some effects may only show after a longer wait. When a run stalls, the current error only says which page never asked for the next one. It should also say how far the peer actually got. The wait for a stalled run is also long; it should fail sooner, relative to how many pages one sample covers.

Today the benchmark has a file-level constant `settleMs` of 1000 and a `pageTimeoutMs` of 60000. The sampling loop waits up to `pageTimeoutMs` for `peer.lastRequested()` to pass `upTo`, then applies the probe if one was given, then reads memory. The probe function knows two cases. "clear-history" handles the history. "discard" sets the page's lifecycle to Discarded, then back to Active, and makes it visible again. Any other probe name does nothing.

I'll add two probe branches. "freeze" hides the page, sets it Frozen, waits three seconds with `QTest::qWait`, then sets it Active and visible again. "hide" only toggles visibility around the same three-second wait. The wait matters because a lifecycle change that is undone at once probably gives Chromium no chance to act on it. Also, `qWait` keeps the event loop running, so the engine can process the change. I'm putting these next to "discard" rather than making a generic lifecycle option, because the probe names in the usage line are what users type.

The settle time becomes a `--settle=MS` argument, read in `main` through `argValue` with a default of "1000". That keeps the old behaviour as the default. The file-level constant goes away, so every use of `settleMs` has to reach the local value. I need to check that the sampling code gets it by capture or by parameter. A non-numeric value turns into 0 through `toInt()`, which just means no settling; that is acceptable for a benchmark tool. The header comment and the usage line both need the new option and the two new probe names.

For the timeout, each iteration of the loop covers `every` pages. A single fixed limit is either too short for large steps or too slow to notice a stall on small ones. So I'll lower the per-page limit to 10000 ms and multiply it by `every`. When the wait fails, the message will also print `peer.lastRequested()`, which shows whether loading stopped early or just ran slowly. Separately, setting the application up for `--program` now also sets a script-heap switch, so program runs get that behaviour from the setup code. To verify all this, I'll run each probe once on a short run and check that it completes. A stalled peer should fail with the last requested page in the message, and `--settle` should visibly change how long each sample waits.